When a camera stops delivering frames or its reads fail, because it stalls or is unplugged, the view keeps showing the last frame as if tracking were still live. The status should say the source is stopped and name it. The tracking overlay should be dropped, and capture should pick up again on its own once frames return.

Blocking sources (cameras, files, sequences) now get read on a capture thread. The grabber can therefore tell when nothing has arrived for a while, or when reads keep failing, and it reports this through SourceStopped(). The view does not use that yet. OnTick calls tick(state_, *this) and goes on as usual, so the last frame stays on screen with the model still drawn over it. StatusText then falls through to Detecting, Tracking or Holding, which is misleading. I don't want to reset or reopen anything from the view, because frames coming back resume by themselves.

In OnTick, after tick, I clear state_.modelActive and set state_.display back to the plain state_.frame. This happens only when modelActive is nonzero, so the reset isn't redone every tick. In StatusText I check for the stopped state after the "No capture" case and before isRegistered. The message names the source through the new name() method and says capture resumes on its own. Grabber tests already cover stopping and resuming. A view test should check that a stopped source shows the Stopped text and has no active model.